The XML reader in suitedata parses documents from a host file or from raw bytes only. Delivery index files on discs are Shift_JIS, so callers that already decode that text to Unicode have no way to parse the decoded document into an element tree. They need that, reporting errors under a source name.

Today the suitedata reader has a shared helper, readXml, that takes a QXmlStreamReader, a source name, the root element and an error string. It clears the root, skips ahead to the first start element and builds the tree. readXmlFile and readXmlBytes each set up a stream reader and call it. The import side needs to read the delivery's index file, which is Shift_JIS as discs carry it. Giving raw bytes to QXmlStreamReader would probably decode them wrongly, so the caller decodes first and needs a third entry point that takes a QString.

The new reader is a thin wrapper: it builds the stream reader on the text and goes through the same helper, so the error reporting stays the same for all three entry points. I'm renaming the internal helper to readRoot, because readXml reads too much like the public functions next to it, and I'm updating both existing callers to the new name. The header also needs a declaration of readXmlText.

A test should pin down three things. Decoded Japanese text gives the same tree as the equivalent UTF-8 bytes. Malformed text fills *error naming the source. Text with no start element is rejected the same way the bytes path rejects it.